When a global npm tool's installation is killed part-way, the agent still reports the tool as installed with a version. npm lists a package as soon as its package.json is in place, even if the command files it declares, or the links to them in the global commands folder, never got written. The tool then looks ready but cannot run, and nothing prompts a reinstall. A half-installed tool should be reported as not installed, with a warning naming the missing commands. Failure messages from npm install, update and uninstall should show npm's error output as it is meant to be shown.

Today `npm_tool_version` runs `npm list -g <name> --depth=0 --json`. It hands the output to `parse_npm_list_json`, and if that yields a status it logs the version and returns it. The status comes entirely from npm's listing, and npm builds that listing from the package's package.json. So a package directory whose package.json was extracted before the process died is listed with a version, even though its executables or the global links to them are absent. That is the gap.

My fix checks the package's declared commands myself. I ask npm for `--long` as well, so the JSON carries the package's `path` and the tree's own top-level `path`. A small helper in the anonymous namespace, `listed_place`, pulls the package directory from the dependency entry. When the top-level path ends in `lib`, it derives `<prefix>/bin` as the folder of global commands, which is the usual global layout here. For any other layout it gives no bin folder, and only the files inside the package are checked. I don't want to guess at a layout I can't confirm.

The check itself, `missing_bin_entries`, reads package.json from the package directory and collects the declared commands. A string `bin` takes its command name from the package name after the last slash, which handles scoped names. An object `bin` gives one entry per key, each key also cut after its last slash. A command counts as missing when its target is not a regular file inside the package, or when a bin folder is known, the name is non-empty, and `exists` on the link fails. `exists` follows the link, so a dangling link counts as missing too. I put this function outside the anonymous namespace because the private-prefix code needs the same test against its `node_modules/.bin`, so its declaration has to go in a header both can include. I considered running each command with a version flag instead. That spawns processes per tool and depends on each tool's own flags, whereas the files are what a killed install leaves wrong.

Some edge cases need care. If package.json can't be read or parsed, nothing is declared, so nothing is missing and the tool still counts as installed. That is no worse than today. A package with no `bin` passes. A bin value that is not a string is skipped. When a name has no slash, `rfind` returns npos and the +1 wraps to zero, so the whole name is kept. If `listed_place` fails to find a path, I fall back to the old answer rather than reject the tool. When commands are missing, I log a warning joining them with `fmt::join`, which needs `fmt/ranges.h`, and return `NpmToolStatus{name, nullopt, false}`, the same shape as "not listed".

Separately, the failure paths in install, update and uninstall now use `stderr_shown()` instead of `stderr_text()` before masking. This is probably the variant that also accounts for output the runner dropped, matching the dropped counts the private-prefix path now carries into `NpmRun`. I still need to confirm what `stderr_shown` adds.

Tests should pin down a few cases using a temporary package directory: a string `bin` with a scoped name, an object `bin`, a missing target file, a missing or dangling link in the bin folder, and no bin folder given, where only files are checked. `listed_place` needs tests for a top path ending in `lib` versus one that doesn't, and for a missing dependency entry. An end-to-end case should confirm that a listed but incomplete tool reports not installed.